When the GUS registry search answers with an error message, a warning appears and the grid keeps showing the previous company. But the data that "Dodaj klienta" uses has already been replaced with the failed answer, so the user can add a client that differs from what is on screen. After a registry error, the client data should stay in step with the grid. The dialog should also be built from the BIR settings rather than from an outside client object.

Today `PobierzDoSiatki` assigns `m_gus = BirPolaKlienta(odpowiedz)` before it checks `ErrorMessagePl`. On an error answer it only shows the warning and leaves `m_model` untouched. The grid therefore shows the last good answer while `m_gus` holds fields from the error response, and "Dodaj klienta" works from `m_gus`. The fix is to set `m_gus` only in the branch that also calls `m_model->ustaw`, so both move together.

I could instead clear both on a registry error, the way the `BladBIR` catch does. That would throw away a valid earlier result just because a later lookup found nothing, which is worse for the user. The catch branch stays as it is: after a transport or parse failure it resets both `m_gus` and the model to empty, so they are consistent there already. I'll add a short comment saying the client fields follow the grid.

Separately, the constructor should take `const UstawieniaBIR &` and build `m_klient` from it, so the dialog owns its client instead of holding a reference to a caller's `KlientBIR`. That means the header's member changes from a reference to a value and has to include the client header itself, which is probably why the include can go from this file. Every place that creates `TFunGUS` needs a look so it passes settings instead. A test should do a successful search, then a search that returns `ErrorMessagePl`, and check that both the grid and the client fields still hold the first answer. A `BladBIR` should still leave both empty.